The global hot key test starts and manages its own Xvfb server inline. It launches the process with -displayfd, parses the display number from stdout, sets DISPLAY and the session environment, and runs xdotool with a hand-built environment. Other tests that need a headless X server would have to copy all of this. I want the Xvfb startup, xdotool invocation and teardown to live in one reusable test-support helper. This test should use it and keep its current behaviour: a clear failure message when Xvfb is missing or fails to start, and the same key-typing semantics.

Right now TestHotKey owns a QProcess for Xvfb. In initTestCase it starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 640x480x24 screen. It reads stdout until it sees a newline to get the display number, stores ":N" in m_display, exports DISPLAY, unsets WAYLAND_DISPLAY and forces XDG_SESSION_TYPE to x11. The type() helper starts xdotool with DISPLAY injected, waits up to 10 seconds and compares the exit code to 0. cleanupTestCase terminates the server. None of this is specific to hot keys. It is generic fixture code that another X11-dependent test would otherwise duplicate, with the same subtle points: -displayfd to avoid display-number races and -noreset to avoid the server briefly refusing connections.

I want a small test::Xvfb class in a shared support header. Its start() returns a QString describing the problem, empty on success, so the test can still report "not installed" or "did not start" through QVERIFY2. It also needs display(), an xdotool(args) call that returns the exit code, and stop(). I prefer returning an error string over having the helper call QVERIFY itself, because QVERIFY only returns from the calling function and would not abort initTestCase correctly from inside a helper. The environment tweaks (DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE) probably belong in start() too, since every consumer needs Qt to pick the xcb path. That needs checking when I move the code.

In the test, type() becomes a single QCOMPARE on the xdotool exit code. I need to decide how xdotool failing to launch or timing out is reported. A negative or non-zero return is enough to fail the comparison. The build has to compile the new support source and add its include path for the tests. The hot key test itself is the check: it should still pass unchanged, and a missing Xvfb should still fail initTestCase with a readable message.